The firm-name tagging gets several everyday texts wrong. A payment's kind stays glued to the payee ("Recibo Aguas de Levante, S.A."), and a department stays glued to the firm ("Customer Service …", "Kundendienst …", "Head Office …"). "GNU AS" and German school clubs like "Theater AG" look like companies. A name the text calls a consortium counts as a firm, and makers in a gap-aligned table column can be missed. Tagging should keep the real firm names and drop the rest.

The tag rules read legal-form suffixes like "AG", "AS", "Ltd", "S.A." and "Inc." as the end of a firm's name, then extend it leftward over capitalised words. That is probably why a leading "Recibo" or "Customer Service" ends up inside the name. It would also explain why "GNU AS" and "Theater AG" get tagged, since the rules only see a capitalised word before a form. The bodies in namesNoFirm already cover churches, consortia, cooperatives and the like, so the assembler case fits there as one more entry, "gnu". A consortium the text names, as in "is a consortium of vendors", fits the nonProfit marker, and I keep it from firing on "a consortium member" or on "the consortium's lead". Department prefixes need a stripper that always leaves at least two words. School clubs need a check of the word before "AG" against a set of school subjects. "Kunst" is in that set, yet "Kunst & Druck AG" must stay a firm, so the check has to look at the whole name and not just its first word. The "Recibo" prefix and the tab- or space-aligned table column still need a look in the code I haven't touched yet.

The new rows in tagRules_data pin each case down by its expected names. "Aguas de Levante, S.A." must keep its inner "de". Brightline, Nordwind and Harbourlight must come without their departments. Nothing may come from the GNU or school-club sentences except "Kunst & Druck AG". Brightline and Kestrel must survive next to the consortium. Both makers must be found in the table.